The land ring drawn around a scene's terrain repeats the terrain's texture, and its colour already varies: past the rim a turned, scaled second copy blends in under a broad noise, and farther out it fades to the texture's broad colour. The relief (normal or bump map) does not follow. It keeps tiling at the plain texture coordinates and stays at full strength to the horizon, so the repeat shows in the lighting and the far land looks bumpy while its colour is smooth. Grounds without a colour texture get no variation at all. The relief should vary and flatten in step with the colour.

Today the ground branch in main runs only when both uGround and uHasTex are set. It builds uv2 from vUv by a fixed rotation, a 1.37 scale and an offset. It weights the second copy by a broad noise, w, times smoothstep(0.0, 0.25, outside), and then blends toward a heavily biased lookup of uTex as smoothstep(0.1, 1.2, outside) rises. All of that touches only the colour t. normalMapped and bumped each sample uReliefTex at vUv directly, so the relief tiles exactly and never fades. That is the seam between what the colour says and what the lighting says.

I don't want to copy the uv2 and noise maths into both relief functions. Instead I'll compute the three quantities once in main: the second coordinate, the second-copy weight and the flattening amount. I'll keep them in file-scope globals, and one helper will do the relief lookup, mixing in the second copy when uGround is set. normalMapped then blends its perturbed normal back toward the geometric n by the flattening amount. bumped scales its height by one minus that amount, so both paths reach flat at the same distance the colour reaches its broad tone. The weights no longer depend on uHasTex; only the two colour mixes stay behind that check, so a ground with relief but no colour texture still varies and flattens.

This only works if main sets the globals before it calls normalMapped or bumped. I still need to check where the normal is computed relative to this block and move it if it comes first. Off the ground, and on the terrain itself where outside is probably zero or below, both weights stay at their zero start values and reliefAt returns the plain vUv sample, so the terrain should render exactly as before. The globals start at constant values, which GLSL ES 1.0 accepts at file scope. Renormalising after the mix with n keeps the result unit length, unless the perturbed and geometric normals point in opposite directions.

A test should check three things. Terrain pixels are unchanged. The ring's relief varies where the colour's second copy shows. Far out, shading matches an unbumped surface. It should also cover a ground material without a colour texture, where relief variation must still appear.